The play list's rows exist only inside the list widget. Each row's texts are items in the tree, and the exact bytes of non-UTF-8 file names sit in a hidden item role. Anything else that needs the rows, such as the main window's duplicate checks, adding files, or saving the stored list, has to read them back through the widget. That fails or is skipped when there is no widget, and the player's model can drift from what is on screen. The rows should live in the player's data. The list should be a view that always shows those rows.

Today PlayListView is both the store and the display. setItemText writes the UTF-8 text into the item and, when the bytes are not valid UTF-8, also keeps them under kBytesRole. itemText reads them back. SaveRows and RestoreRows copy texts into a private savedRows vector guarded by hasSavedRows. Serialize walks the items, and SwapRows swaps texts column by column. MainWindow::addRow and addFiles start with an early return when listView is null, and they read columns 1 and 4 through GetItemText. So the rows only exist while a widget exists, and the model has no copy of them.

I want a PlayRows object, from player/PlayRows.h, to own the rows, and the view to follow it. The view keeps a PlayRows of its own (ownRows) so it works standalone. showRows(PlayRows*) points it at the owner's rows and rebuilds the items, and showRows(nullptr) goes back to ownRows. Every public editing call then forwards to shownRows: GetItemText, SetItemText, InsertItem, DeleteItem, DeleteAllItems, SwapRows, SaveRows, RestoreRows, both Serialize overloads, SerializeSavedRows and AppendRows. Because the editing calls change the rows and never the items, the view and its owner cannot disagree.

The alternative the code invites is to keep the items as the truth and have the model mirror them, or to have MainWindow write to both. I reject both, because two writers are exactly how drift happens. Instead the view registers a listener on the rows. rowsEdited maps each Edit kind to a tree operation. Inserted builds items with makeItems over the new range and inserts them in one step. Removed takes first count times. Moved calls swapItems. Changed re-shows one row's texts. Reset rebuilds everything. The listener is removed in the destructor and before switching rows. Otherwise a destroyed view would still be called, or a view would follow rows it no longer shows.

Some edge cases need care. Invalid UTF-8 no longer needs an item role, because the rows keep the bytes and the item only displays replacement characters, so kBytesRole and itemText go away. showTexts returns early if either the item or the row is missing. In swapItems the texts are re-read from the rows, which are already swapped. The column-0 Qt::UserRole parameter and the image stay per item, and the selection still has to be swapped by hand because the rows know nothing of them. SwapRows still returns 0. The clamping that InsertItem did, and the bounds check DeleteItem did, now belong to PlayRows::insert and remove, and I should check that they match. The same goes for RestoreRows, which used to rebuild with std::clamp(GetColumnCount(), 1, kStoredColumns) columns. Now only the count given to save limits it, so the restore path in PlayRows needs a look.

Callers change with this. MainWindow reads model.rows() in rowText, addRow and addFiles, and drops its listView guards and its file-writing includes. addAndPlay looks rows up through player().rows() and calls playRow instead of faking a double-click through clickedRow and kNewItem. PlayerModel gains startPlaying and storedList. storedList prefers the saved rows outside kListFiles mode.

Tests should pin down several things. Each kind of edit made on the rows shows up in the items in the same order. A non-UTF-8 name round-trips through GetItemText and Serialize. Swapping keeps each row's parameter and selection with its row. showRows switches which rows are followed, and an edit to the old rows no longer touches the view. The new PlayerModel test covers startPlaying for an empty list and for an out-of-range selection.